A PS2 raster reports one mip level for every transfer block stored, so a hostile file can claim tens of thousands of levels. PS2 rasters should list at most 16 levels, like PC and mobile rasters. Lint should flag a raster that stores more.

Today `mip_count` walks every transfer block in headered data, and every size step in headerless data, with no upper bound. A raster holding 100,000 blocks becomes 100,000 levels that callers iterate over and that nobody ever displays. I want the count capped at the same limit PC and mobile use. Lint still has to be able to tell when the cap was hit, so I plan to factor the walk into a private counter that takes a limit. `mip_count` then asks for 16, and the lint helper asks for 17 and checks whether the result exceeds 16. Capping the loops themselves, rather than counting everything and clamping afterwards, also bounds the work.

The edge case is palettised data. For 4- and 8-bit depths the last block is the palette, so the block loop must read one block past the limit before subtracting it. The headerless loop stops once `n` reaches the limit. In the lint pass I report "level count" only for PS2 rasters, right after the platform check.

Tests should use 16, 17, 2000 and 3 blocks. Each case should check the listed count, the finding, the CLI text, and an exit code of 1 when the finding is raised.